New games today always come from the stored puzzle collection for the chosen difficulty. Players who have worked through that collection keep getting boards they have already seen. I want a menu entry, "Frische Rätsel", that the player can switch on and off. While it is on, a new game should use a freshly made puzzle of the current difficulty whenever one is ready, and fall back to the collection when none is. Unlike the other toggles, this choice should be remembered between runs. Fixed-seed replays through NONARI_SEED must still reproduce the same fresh puzzles.

At present `newGame` calls `loadNewGamePuzzle` and ignores what it returns. When no puzzle file is there, the board stays as it is and no message appears. It then shows the difficulty line and starts the clock. `runMenuCommand` toggles settings such as `symmetryOn` in place and does nothing else. So the collection is the only source of puzzles, and none of these toggles is saved.

I'll put a fresh-puzzle attempt in front of the collection load. It succeeds only when the setting is on and the reserve has a puzzle of the difficulty ready. In that case it sets `currentFile` to that difficulty's collection file, stops the clock, loads the grid into both board and givens, and clears the candidates. That mirrors the state a collection load leaves behind. If the reserve is empty, `newGame` behaves exactly as it does today, so a puzzle that is not ready yet never blocks the player.

Generation is probably slow, which is why puzzles come from a reserve filled in the background and are not made on demand. Switching the setting on starts that work and switching it off stops it. The seed comes from two 16-bit draws of the program's one `random`, so NONARI_SEED replays cover fresh puzzles as well. I need to check how the reserve start-up at launch uses that seed.

The setting is saved straight away. A save failure is ignored on purpose, because the toggle still holds for the current run. Elsewhere, the command enum gets a value 70, `Settings` gets a `freshPuzzles` field defaulting to false, and the settings file has to read and write it. Startup probably needs to start the reserve when the loaded setting is on.

The command test should run the toggle twice and confirm the flag goes on and then off, ending idle like the other commands. A further test worth adding: with the setting off, or with no puzzle ready, a new game still loads from the collection.